The benchmark support code does not follow the project's house formatting, and neither does the engine's repaint-helper source. Free functions and out-of-class member definitions are squeezed onto one line. Access specifiers sit flush with the class keyword. A long CSV header literal is wrapped differently from how the formatter would lay it out. Every pass of the formatter over these files produces noise that hides real edits in review. I want both files brought to the agreed style so reformatting is a no-op. Nothing about behaviour, output or the generated export may change.

Today several short definitions are written as single-line bodies: generated_unit_price, the RepaintGapMeter destructor, and SilentDialogs::process_events. The engine file has the same habit in run_beside_ui, set_repaint_observer, set_fixed_pauses_enabled and fixed_pauses_enabled. The local SilentNotice and SilentProgress classes put public: and private: at column zero. The header string in write_charge_export is appended with the first literal on the same line as the += operator. None of this is wrong, but it is not what the formatter wants, so these files keep showing up as dirty.

The style I'm matching probably allows short functions on one line only when they are defined inside a class. That is why SilentProgress's show, update_progress and is_stop stay as one-liners, while namespace-scope and out-of-class definitions get braces on their own lines. Access specifiers take a half indent, two spaces in a four-space body. The long header literal breaks after += and both pieces sit on the next lines. I'll rerun the formatter rather than hand-edit, so the result is whatever the tool converges on, and I'll do the engine file at the same time so both land together.

The risk is changing meaning by accident. The adjacent string literals still concatenate to the same header text, column names and trailing newline included. The expression in generated_unit_price and the calls to engine::set_repaint_observer and engine::repaint_step are copied unchanged. No test should need updating. Building and running the existing benchmark and checking that the exported CSV is byte-identical is enough. Running the formatter in check mode afterwards should report nothing for these files.